Opening "\" on a mounted FAT volume has to give the root folder. That handle should allow anything a folder allows, including GENERIC_ALL and listing or adding entries. A trailing backslash on a folder name such as "\sub\" should open that folder. An empty name means the volume itself, and asking for it as a directory should fail with STATUS_NOT_A_DIRECTORY. Today these cases do not answer the way Windows does.

OpenVolume runs IoCheckShareAccess and builds a CCB whatever the create options are. So an empty name with FILE_DIRECTORY_FILE opens the volume as if it were a folder. I am adding a check at the top of OpenVolume that returns STATUS_NOT_A_DIRECTORY when FILE_DIRECTORY_FILE is set, before share access is checked or recorded, so a failed open leaves the volume's share state untouched. The root folder is reached through "\" instead. The directory walker also changes its unit of reading. It now loads a ClusterSize window rather than a single sector. For the fixed FAT12/16 root, that window is cut down to the end of RootSectors. This lets root and cluster directories share one Load path. How "\" and a trailing backslash reach the directory code I still need to trace in the name parsing.

The test extends the existing volume-mount test. It opens "\" with GENERIC_ALL and FILE_DIRECTORY_FILE, creates "\sub" as a directory, and checks that List on the root handle returns exactly "sub". It then opens "\sub\" for read and write with no directory option. Last, it expects STATUS_NOT_A_DIRECTORY for "" opened as a directory.